Several sources in the feed code, including the MQTT feed client, the plant feed, the link-event wiring and the feed payload tests, do not match the project's formatter settings. Some lines run past the column limit, and wrapping is inconsistent. Running the formatter produces unrelated whitespace churn, which makes real changes harder to review. These files should match the formatter's output exactly, with no change in behaviour, so future edits show only meaningful differences.

In this file, a few statements are wrapped by hand in ways the formatter would not choose. The queued QMetaObject::invokeMethod call in FeedClientRelay::post sits on one long line. The ternary that builds the lost-connection reason is split after the true branch. The MQTTAsync_waitForCompletion call in FeedClient::finish aligns its arguments under the opening parenthesis. The comment quoting OpenSSL's error-line layout is one over-long line. The formatter wants something different in every case: a break after the opening parenthesis, the whole ternary on its own continuation line, or the comment split across two lines. The mismatch is the whole problem. Nothing in the logic is wrong.

I am reflowing these spots to the formatter's output rather than tweaking the settings to accept them. Loosening the column limit or alignment rules would ripple through the whole project. Running the formatter over the files is the smallest consistent fix. The same pass touches other files: the lambdas in PlantFeed::publishState, publishInfo, takeRecord and loadKeptEvents, the connectionLost connection in followLinkEvents, and the QTest::newRow data rows in the payload tests. The one slight cost is in the OpenSSL comment, where the sample line gets split in the middle of "certificate verify failed". I accept that, because the comment only describes which field holds the reason, and the code still takes fields.value(5).

The semantics must stay exactly as they are. The invokeMethod call must stay Qt::QueuedConnection. The fallback text must stay "connection lost". The wait timeout must still clamp deadline.remainingTime() at zero. Every test row must keep the same values. No new test is needed. The existing suite should still pass, and a formatter check over these files should report no differences.